The songc sources and tests are formatted inconsistently. Some lines run well past 100 columns, and short loop or function bodies sit on the same line in some places but not others, so every edit churns formatting. Everything in the compiler tests, the round-trip tests, the codec and the command-line tool should follow one consistent style with no behaviour change. While in there, two things need tidying. The compiler test uses UnitType without including the header that declares it. The two pattern-mistake cases for 'lead' should declare their columns in the song text instead of relying on the default layout.

The compiler test file mixes styles. Some functions are written on one line, such as the u8 helper in Bytes, getU16 and stepKinds in the codec, and the single-statement for loops in several places. Others are broken across lines. Some string literals in the MistakeCase table run past what looks like a 100-column limit. I want every file in this area to look as if a formatter with a fixed column limit produced it. Short bodies go on their own lines, single-statement loop bodies drop to the next line, and long argument lists wrap. Then later changes only show the lines that really changed.

The reformatting must not change behaviour. The Bytes chain that builds beep.staticData is the delicate part. Splitting it to one call per line keeps the same order of u8, u16 and segment calls, so the bytes compared against writeImage(expected) stay identical. The same goes for the switch in encodeProgram: putting each case on its own lines, each with its break, keeps the encoding as it is. The trailing comments on expected.tracks only move to line up.

The test names UnitType::span and builds machines from UnitType values. It compiles today only because some other engine header happens to pull in the declaration. I'll include engine/unit_type.h directly so the test doesn't break when those headers are reshuffled. In the round-trip test, the call to testing::renderSong sits in a file that also uses gtest, where an unqualified testing can clash with the global ::testing namespace. Spelling it lumbrisk::testing removes that ambiguity. Both are small correctness fixes bundled with the formatting.

Two mistake cases for the pattern on 'lead' test the wrong cell count and the bad note. Today they lean on whatever column layout 'lead' gets by default and expect the "(note velocity)" wording from it. I'd rather these cases say what they assume, so I'll put a columns note velocity line before the offending row. That shifts the offending row down one line, so the expected positions move from 14:3 to 15:3 and the column stays the same. The message text, "track 0 has 3 cells, expected 2 (note velocity)" and "a note such as C-4 or A#3, 'off'", is unchanged. The "more than 2 tracks" case doesn't depend on the column names, so I'll leave its text alone and only rewrap it.

Edge cases are mostly about string literals. When wrapping a MistakeCase, I have to keep the adjacent-literal concatenation in the eight-sequences case intact, and not split a literal in a way that changes its contents. The heavy-input loop in HugeNumbersAreRefusedNotAllocated keeps its three inputs in the same order. The noise-prefix test keeps its linear congruential state update and substring arithmetic exactly as they are.

The tests should pin down that nothing observable moved. DocumentedExampleCompilesToTheSongItDescribes still compares the full image and the machine names. The MistakeCase suite still checks each position and message, and now also checks that an explicit columns line is accepted and counted when diagnostics report line numbers. The round-trip tests still compare images byte for byte and rendered sound. If any of these fail after a pure reformat, I have broken a chain or a literal and should look there first.